Texture uploads reach the render backend one level at a time, so the backend never learns how many mipmap levels a texture will end up with. It cannot set up storage for the whole chain when level 0 arrives. Each upload should tell the backend the texture's total level count, so storage for every level can be made up front.

Today the backend interface's uploadPixmapTexture takes a name, target, level and an RGBA8888 pixmap. The caller sends level 0 and then, for mipmapped textures, each smaller level in order, but the backend never knows where that chain ends. The GL backend calls glTexImage2D one level at a time, with nothing that tells GL the full chain up front. I am adding a level_count argument to the pure virtual. The rule is that levels arrive in order from 0 and a texture without mipmaps passes 1. The GL backend can then begin the level setup at level 0 and finish it at level_count − 1.

Every override has to change as well. The null backend ignores the new argument. The recording test backend stores it so tests can check it. On the caller side, the mipmapped path in TTexture::UploadFrame has to compute the count by halving each side down to 1×1, clamped at 1. Non-mipmapped textures and cube faces pass 1. The count must match the number of levels that actually get uploaded, or the end step never fires. Tests should check that every upload carries the same count, for example 7 across a chain whose last level is 1×1.